The write stress tool (dbstress) has to retry busy config-store writes on its own schedule: a 33.333 ms pause, at most 51 times. Today every writer shares the configuration writers' fixed 66 ms pause and 76-attempt limit. The tool should also learn how many busy waits a write took, row count included, so it can report contention. The existing writers must behave exactly as before.

Right now retry_write sleeps kWriteRetry after every busy or locked result and gives up once kMaxWriteAttempts busy attempts have piled up. Those are file-level constants, so a caller cannot choose a different pace. I want the pause and the attempt limit together in one small value, WriteRetry, with named presets for the configuration writers and for the stress tool. retry_write takes it as a defaulted last parameter set to the configuration preset, so current callers compile and behave as before. I keep the pause in microseconds because 33333 µs cannot be written in whole milliseconds. A 66 ms duration converts to microseconds implicitly, so kConfigWriteRetry can be built from the existing constants. The loop stays the same: sleep after each busy result, and return the last code once busy reaches max_attempts.

The store side then needs a write_string overload that takes a retry and an optional busy_waits counter. That counter adds up the 25 ms waits of the row-count select and the busy attempts of the INSERT or UPDATE. The old write_string passes the configuration preset and a null counter. Tests should check three things. The default path still stops after 76 busy attempts. A stress retry stops after 51 and returns the busy code. The counter includes the select waits, and a null counter is accepted.